When the output file is the same file one of the standard streams already writes to, the program opens it a second time instead of writing through that existing stream. Writes through the two handles keep separate offsets and can overwrite each other, which corrupts the output. Output aimed at such a file should go through the stream that is already open and be ordered with that stream's writes.

There is already standard_stream_appending_to, which takes a file_identity and returns -1 when no stream matches. Its body isn't in front of me, but by its name it only reports a stream that is appending to the file. A stream that was opened for writing without append, for example through plain shell redirection, probably never gets reported. The caller then opens the path again and ends up with a second, independent offset. What I need is a way to get a descriptor that shares the matching stream's open file description. I will loop over descriptors 0 through 2 and skip any that fcntl(F_GETFL) reports as O_RDONLY, since a read-only descriptor cannot be written to. For each remaining one I fstat it and compare status_of(raw).identity with the target file.

On the first match I duplicate the descriptor with F_DUPFD_CLOEXEC instead of using it directly. That keeps the offset shared, lets the caller close its handle without closing the real stdout, and keeps the copy from leaking across exec. If the dup fails I return failed(). If nothing matches I leave shared at -1 and return success, so the caller falls back to opening the path. A closed or invalid stream makes F_GETFL fail, and I skip it. The call site that opens the output still needs to check this first. A test should redirect stdout to the output file without append, write through both stdout and the output, and check that neither overwrites the other. It should also cover the case of a read-only stream on that file.